Rendering tests that draw into a shared GL context are order-dependent. The per-test reset only turns off texturing and resets the texture environment on the first two texture units. State that an earlier test leaves behind still leaks into the next one: detail maps drawn on higher units, texture coordinate arrays and texture generation, texture matrices, bound textures, alpha test, fog, scissor and stencil, write masks, polygon mode and viewport. Each test should start from the same clean fixed-function state however many units the driver exposes, so its pixels depend only on what it draws.
</reasoning_effort>

The reset in this fixture already disables lighting and all eight lights. It then walks texture units down from GL_TEXTURE1_ARB to GL_TEXTURE0_ARB, disabling GL_TEXTURE_2D and setting GL_MODULATE with an RGB scale of 1. After that it turns off blend, depth test and cull face, sets the clear color to zero and clears. The detail maps draw on units 2 and 3, so a test that enables them leaves those units on and the next test samples them. Other fixed-function state is never touched either, such as the texture matrix, texgen, client arrays, alpha test, fog and masks, and so it carries over the same way.

I'll query GL_MAX_TEXTURE_UNITS_ARB and loop over every unit. If the query fails or reports fewer than two, I keep the old floor of two. For each unit I disable GL_TEXTURE_2D and S/T texgen, bind texture 0, reset the env, and load identity into the GL_TEXTURE matrix, then switch back to GL_MODELVIEW afterwards. Client-side texcoord arrays are per client-active unit, so disabling them needs glClientActiveTextureARB. gGLCall may not expose that, so I'll fetch it through SDL_GL_GetProcAddress and skip that step if it comes back null rather than fail the setup. It's worth checking whether gGLCall already wraps it. If it does, that wrapper is the cleaner route.

Beyond the units, I'll disable alpha test, fog, color material, scissor and stencil, plus the color and normal arrays. I'll also force GL_FILL polygon mode, full color and depth write masks, and a viewport of Size by Size, so the clear and the draws cover the whole target. Resetting everything with glPushAttrib or a fresh context would be heavier, and it wouldn't protect the first test from whatever state the context starts in. Explicit resets keep the fixture deterministic.

A test should run a detail-map case and then a plain case and check that the plain output matches what it gives when run alone. A second test should leave a texture-matrix or alpha-test change in place and confirm that the next test doesn't inherit it.